Loading a parameter file that was edited by hand gives unhelpful or misleading results. A JSON syntax error is reported with Qt's English error string inside an otherwise Russian message. A file saved as UTF-16 by a text editor gets a confusing parse error instead of a plain hint to re-save it as UTF-8. Worst, if one field is written twice in the same object, the file loads without complaint and one value is silently dropped, so the device can be written with a value the user did not intend. These cases should be caught and reported clearly in Russian.

Today read_param_file hands the bytes straight to QJsonDocument::fromJson. When parsing fails, the message combines the Russian text "Файл не в формате JSON" with parse.errorString(), which is Qt's English wording, and then gives the byte offset. The rest of the program speaks Russian, so the user gets a mixed sentence. I want to keep the offset and the overall sentence but replace errorString() with our own text. The plan is a switch over QJsonParseError::ParseError that returns a short Russian phrase for each case. Several cases can share one phrase: the unterminated object, array and string cases all mean the text is cut off. There is also a generic fallback after the switch so the function always returns something. Listing every enumerator explicitly, with NoError included, lets the compiler warn if Qt ever adds a new code.

UTF-16 is a separate problem. A Windows editor that saves as "Unicode" writes a byte-order mark or zero bytes between the ASCII characters. fromJson then fails with a byte offset that tells the user nothing. I check for this before parsing. The file counts as UTF-16 if it starts with FF FE or FE FF, or if either of its first two bytes is zero. JSON text, and especially a parameter file that starts with a brace, never has a zero byte in its first two positions, so the check should not misfire on real UTF-8 input. When it fires, the message tells the user to save the file as UTF-8, which is the actual fix.

Duplicate keys are the one that matters most. When a key repeats, QJsonDocument quietly keeps one of the values. A file edited by hand could then write a parameter the editor did not mean, and nothing would warn anyone. Qt offers no strict mode for this, so I scan the raw text myself, and only after fromJson has succeeded, so I can rely on it being valid JSON. The scan keeps a stack with one set of keys per open brace or bracket, plus a flag saying whether that level is an object. When it meets a string, it jumps to the closing quote, stepping over escaped characters. It then skips whitespace and checks for a colon. Only a string followed by a colon, directly inside an object, counts as a key. String values and strings inside arrays are ignored. Braces or brackets that appear inside strings cannot disturb the stack, because the scan skips the whole string in one jump.

The key has to be compared in decoded form, not as raw bytes. Otherwise an escaped spelling like "\u0069d" would not match a plain "id". To decode it, I wrap the quoted token in brackets and parse that with fromJson, which reuses Qt's own unescaping rather than writing a second decoder. The first repeated key wins, and its name goes into the message. Reporting the name lets the user find it in the file.

The order of checks in read_param_file becomes: the UTF-16 check, then parsing, then the duplicate check, then the existing check that the document is an object. Keys repeated at different levels, or in sibling objects, are legitimate, and each open object getting its own set allows them. The loader in another file now caps the size and can read from standard input, and it still passes the bytes to read_param_file. So all of these checks cover that path as well.

Tests should cover several things. A UTF-16 file, both with a BOM and without one, should be refused with the UTF-8 hint. A syntax error should produce a Russian reason along with the offset. A duplicate key at the top level should be reported, and so should one inside an array element. The same key appearing in two different array elements should pass. A repeated string value should pass. A key containing an escaped quote should be handled correctly. An escaped spelling that collides with a plain spelling should be caught.